The installer only stops a second copy of itself by finding a main window of the first on the same desktop and bringing it forward. A run in another session or under another user, for example over Remote Desktop or fast user switching, finds no window and starts a second install of the same program file alongside the first. The two runs can then work on the same files at once. A second run of the same program file should end quietly whenever one is already running anywhere on the machine, not only on this desktop.

Right now StartUp computes gRun.pathChecksum from the module path and calls ForwardToRunningInstance. That function only finds a window on the current desktop. If it finds nothing, start-up goes on and calls DetectSystem. Nothing marks the run for other sessions. So I need a machine-wide mark: a named mutex whose name comes from the path checksum, so that only runs of the same program file conflict. On 2000 and later the name has to be in the Global\ namespace, or each session gets its own object and the check achieves nothing. Older systems have no such namespace, so there I use the same name without the prefix. That is why DetectSystem has to move before the mutex step, since the choice of name depends on gRun.systemMask. The window test stays first, because it is the only one that can bring the other run to the front.

Return values need care. If CreateMutexA succeeds but reports ERROR_ALREADY_EXISTS, another run holds the mutex: I close my handle and return 0. If the call fails with ERROR_ACCESS_DENIED, the mutex exists but belongs to another user's run, and I count that as held too. Any other failure should not stop the install, because the window test still covers this desktop.

The handle lives in a new instanceMutex field of StartupState. CleanUp closes it and sets it to null. The header comment on StartUp needs to describe both tests. A good test starts one run held waiting, perhaps with the probe helper's await mode, and checks that a second StartUp for the same path returns 0 and then returns 1 once the first run has cleaned up.